The circle's design sheet writes its two millimetre rows (area and edge grinding, then centre X/Y, radius and diameter) at fixed horizontal positions, whatever the text widths. In longer languages, with larger fonts, or with long values, the labels and numbers can run into each other or off the page's right edge. These rows should keep each label beside its value, never overlap the text before them, and stay inside the page's right margin, wrapping when needed.

Today Circle_WriteSheet builds its own 14-point TPageFont and uses a local lambda that calls page.AddText at SheetMmToPixels(xmm) for every label and value. The positions are fixed (10, 34, 55, 78, 100, 123, 145, 165 mm), and y steps down by 5 mm per row. Nothing measures the text, so a wide label in the second row can reach the next column or go past the page's right edge. The other sheet writers get an equivalent fix through a text flow that knows the page's right edge. The simplest route is to move the circle onto the shared row writer, TSheetMmRows, instead of keeping another copy of this lambda. Its constructor sets the same font (page font name, size 14, black) and the same right edge as TSheetWriter. Row() steps y down and starts a new flow line. Pair() places a label with its value so they move to a new row together rather than being split.

The Y handling must not change. rows holds a reference to y, so Sheet_DrawFrame still sees the final y. I want the header, the 5 mm gap before it and the frame call to stay exactly as they are. The golden-dump test now checks that each text's estimated end lies within SheetMmToPixels(205) rather than only its start position. Golden dumps for circle examples may shift if any pair now wraps, so they should be reviewed against the rendered pages.